The test build of the overlay filter can make frames fail, but nothing lets it make a control call run long. Because of that, there is no way to check how the host behaves when a script call such as RenderText keeps the filter busy and the user presses Ctrl-C or sends SIGTERM. The test filter needs an environment-driven way to make every RenderText call take a set number of extra milliseconds. Tests can then show that an interrupted run still ends promptly, with its earlier frames whole.

The failing filter wraps COverlayFilter. In its constructor it reads QXFAIL_AFTER_FRAMES through a small static helper, FailAfterFrames, which falls back to -1 when the variable is unset or empty. That lets tests break Transform at a chosen frame. The filter has no way to slow down a control call, so a test cannot hold the host inside RenderText long enough to send it a signal there. The new interrupt test wants a 60-second stall on RenderText so it can check that SIGINT or SIGTERM ends the run quickly. That test expects exit 130, the earlier frames intact, and a "still busy with RenderText" message.

I'll override RenderText so it sleeps for the configured number of milliseconds and then forwards to the base method. Having it call through keeps the real rendering, so only the timing changes. The stall setting gets read the same way as the failure setting. Rather than copy FailAfterFrames, I'll generalise it into one Setting(name, unset) helper. The frame limit keeps -1 as its unset value, and the stall uses 0, which means no sleep. Both values are fixed at construction and stored as const members. I'll check that RenderText in the base class is virtual with this exact signature, so that `override` compiles.

The header comment needs a line for QXSTALL_RENDER_MS, and the file needs <chrono> and <thread>. A zero or negative value must mean no stall, which the `> 0` check handles. The test should check that the host exits within a bound well under the stall, with code 130 and the diagnostic. It should also check that only the frames before the call are in the output.